The session-end test, the one that sends SIGTERM or SIGHUP to the running program, says more than it needs to. Its header comment repeats the recovery-file story at length. A helper that checks the recovery file's name is used twice. The data-folder case pins that folder to one exact standard path, which another helper already supplies. I want the test shorter and easier to read. It should still check that the first file replaced is a recovery file named for the date and time of the end, and that the next start names that file once.

Today the test's opening comment ends with two long sentences. One covers the recovery file beside the settings; the other covers the fallback to the user's data folder when the settings folder cannot be written. A reader wants one line: the recovery file goes beside the settings, else in the data folder, then what File > Exit writes, and the next start names it once. In `runProgram` there is also a comment over the `OkToMessages` filter that explains the "unwritable" mode. The filter's name already says what it does, so that comment can go and the filter itself stays as it is.

The helper `recoveryName` matches a file name against a pattern for "Unsaved strategies" followed by the date, the time and `.stg`. It has two callers. The first checks `renamed.at(0)` from the watch. The second checks the one entry found in the data folder. That second check adds little: the folder listing already filters on `Unsaved strategies *.stg`, and the test then reads the file back and finds the typed description in it. So I keep one regular expression, inline it where the first rename is checked, and drop the helper. Against the full path I anchor it with a leading slash, so it still has to match the whole file name and not a tail of it. A short trailing comment says the digits are the date and time of the end.

The data-folder case also compares `recoveryFolders().at(1)` with `QStandardPaths::writableLocation(GenericDataLocation)` plus "/tarnwell". That ties the test to one platform path that `recoveryFolders()` already encodes. If the two ever disagree, the listing and the read-back will fail anyway, so the comparison is redundant. I remove it, and with it the `QStandardPaths` include, which then has no other use here as far as I can tell; that still needs a quick check. I also shorten the comment before `timesNamedAtTwoStarts` to one line: writable again, the next start names the file (no setting could), once.

These points must stay pinned. Exactly two renames happen, and the recovery file comes first, named for the end's date and time. The settings file is second. The data-folder fallback holds exactly one matching file, whose content carries the typed text. The next two starts name that path once and then not at all, giving {1, 0}. Dropping `QRegularExpression` is not possible, since the inlined pattern still needs it.

This fits the other test trims being made alongside. One test folds its label checks into a single `labelFault` that reports everything at once. Another moves the window-order check into the existing placement test. A third leaves the "going back" half of the empty-name exit to the next test. In each case the behaviour checked stays; only the wording shrinks.